The standalone test that compared the in-check evasion generator with the full legal-move generator is going away. Three of its tricky in-check positions should stay covered through the move picker tests: a pawn checker removable by en passant, and promotions that cannot escape check.

The move picker tests run over a START_POINTS table of FENs, and drain(MovePicker&) pulls every move the picker yields, probably so the result can be checked against the legal moves. The table holds ordinary and perft-style positions. With the EvasionsEqualLegalMovesInCheck test gone, I want its awkward cases to flow through the picker's in-check path instead of losing them. I am adding three positions with a short comment and no new test. The first is black to move after d2-d4, where the d4 pawn checks the king on e5 and c4xd3 en passant removes the checker. The second has a white pawn on b7 that can promote while a rook on a1 checks along the first rank. The third has the king checked by a knight on g2, and b7xc8 with promotion captures a piece but leaves the check in place. In both promotion cases a generator that treats promotions loosely would wrongly let them through.

The removed test also used other in-check FENs. I still need to check whether START_POINTS or another picker test already covers them, and add them if not. A picker test over these start points should pin down that drain returns exactly the legal move set in each position. For the en passant case that means the capture is present. In the two promotion cases it means no promotion or capture that fails to answer the check appears.